The module 3 window tests check that every edit shows its text whole, but they measure an edit's usable width with their own private calculation. Another shared check in the test support, VerificaEditsValor.h, already measures the same thing. Having two measures means they can drift apart and give different verdicts on the same edit. The module 3 tests should use the shared measure so all window tests judge text fit the same way.

Right now this shared header for module 3's window tests defines its own inline LarguraVisivel. It builds a QStyleOptionFrame from the edit, sets the frame width from PM_DefaultFrameWidth when the edit has a frame, and asks the style for SE_LineEditContents. It then removes the edit's textMargins and subtracts 2 on each side plus 1 pixel for the cursor. VerificaEditsValor.h probably has an equivalent measurement. Keeping a second copy here risks the two disagreeing. It could also cause a redefinition clash if both headers end up in one test. I'd rather delete the local function and include VerificaEditsValor.h than move this copy into a third place, because that header is already where the other tests get the measure.

Once the local definition is gone, QStyle and QStyleOptionFrame are no longer used here, so those includes go. QFontMetrics and QLineEdit stay, because VerificaTextosInteiros still needs them. I still need to confirm that VerificaEditsValor.h exposes a function with the name and signature VerificaTextosInteiros calls, meaning one that takes a const QLineEdit*. If the name differs, that call has to be adjusted. I'll update the header comment to say the measure comes from that header. The existing module 3 tests should pass unchanged. If one starts failing, the two measures were not actually equivalent, and I need to look at that before accepting the result.